The round-trip benchmark tool's "make" mode accepts only whole megabytes, so the smallest synthetic model it can write is 1 MB. The reader now treats texts below a megabyte differently from larger ones, and we want to measure files on both sides of that line. The size argument should accept fractional values such as 0.5 for half a megabyte.

Right now the tool parses the size with std::atol and hands make a long, which shifts it left by 20 to get bytes for vda_synthetic_model. A value like "0.5" becomes 0, so there is no way to ask for a sub-megabyte file. The reader options now say that texts below a megabyte are read on the calling thread. That makes a half-megabyte model useful to compare against the multi-threaded path.

I will parse the argument with std::atof and make make take a double. The byte count becomes mb times 2^20, cast to std::size_t. A shift no longer works on a double, so this is a multiplication. Whole-number inputs give the same byte counts as before. A zero or unparsable argument still asks for size 0, as it did with atol. I also need to widen the usage comment at the top to mention the 0.5 form. The run path and the way peak RSS is reported stay as they are. To check it, running make with 0.5 should print a byte count near half of what 1 prints.